When a workbook is saved to a file format that cannot hold everything the workbook contains, nothing warns the user first, so the content is silently dropped. Before such a save, the desktop front end should list what will be lost and let the user choose to save anyway or keep the file as it is.

The desktop ScreenPrompts class is where the engine's prompt interface (engine/automation/prompts.h) is put on screen. Today it answers the input box, the save question and the request for a save path. The engine is gaining a question that asks whether to save when the file would lose content. I need to override it here as confirmLoss, taking the book name and the list of items that will be lost. The text should come from the shared lossWarningText so the wording matches the non-desktop prompts, which use ui::askToSaveAnyway. I don't want to build a custom QMessageBox in ScreenPrompts, because the backend is the layer that owns dialogs.

I'll forward the call to a new QtBackend::saveAnyway. It should show each item as its own line and make 否 both the default button and the escape button. That way pressing Enter or Escape keeps the file, and only a deliberate click on 是 returns true. The headless backend also has to implement saveAnyway and record the items. Tests should pin down that the items are recorded, that the answer maps to IDYES, and that a missing answer counts as "don't save".